The `calc` command accepts `--range` values that make no sense, such as a begin greater than the end ("5:0") or a negative bound ("-1:10"). These should be rejected as usage errors with exit status 2, like the other malformed options, instead of silently producing results.

The CLI test loops over bad argument strings, runs `calc` on the data file with each one, and expects status 2. It already covers a bad aggregation name, a bad parameter id, an extra field, and options like `--scan`, `--exclude`, `--correct` and `--classes` that are malformed or misplaced. `--range` has no such coverage. Probably the parser takes the two numbers as given, or leaves it to the RangeSet to clamp and order them, the way `setZoneBounds` does for zones edited inside the record. For typed command-line input, a reversed or negative span is more likely a mistake than something to fix quietly.

I'll validate in the CLI's range parsing, which probably means checking that begin is not negative and end is not less than begin, and reporting a usage error. Whether an empty span like "5:5" is allowed still needs a decision. The test adds "5:0" and "-1:10" to the usage-error list, each expecting status 2.